A match message read off the network is trusted too far. Decoding checks only the version, the kind, the length and a few fields. A peer can still send a start level far above anything playable, an attack number or game time that is absurdly large or that goes negative once it is held as an int, or a score that the screen cannot show. Every such number should be held to a sensible bound, both when it is sent and when it is received. Players should also be able to tell each other their names in the lobby, cleaned up like a local player name.

Today the message header declares version 1 and six kinds. Encode refuses only an unknown kind, plus, inside the ATTACK case, a row count that is not between 1 and kRows, and inside the SNAPSHOT case a cell above kMaxCell. Decode likewise rejects bad rows for ATTACK. Everything else comes through as raw 32-bit values. That includes a uint8 level, a sequence that the match code casts to int and decrements, and game times and scores. A sequence of 0x80000001 becomes negative as an int, and a level of 255 is meaningless. The match and link layers then have to cope with values they were never built for.

I want a single rule per kind: level below kLevels; sequence from 1 to kMaxSequence (0x7FFFFFFF, so it fits an int); game time at most kMaxGameTime, a day in milliseconds; score at most kMaxScore. Encode and Decode should apply the same rule. I could scatter these checks through the switch cases, as the rows check is now. I would rather put them in one shared predicate, called after the fields are read and before `out` is assigned. That way a decode failure still leaves `out` unchanged, the two directions cannot drift apart, and the existing row check simply folds in. The header comments on Encode and Decode need to state these bounds. The sender side also has to clamp its clock to the game-time bound so that a long session never makes Encode return empty.

The name is a new kind, so the wire format changes and kVersion goes to 2. An older peer then fails cleanly with a wrong-version fault instead of an unknown-kind fault. The name takes a fixed 64 bytes, NUL-padded, which matches the rule that each kind has one length. Sixteen characters of up to four bytes each fit exactly. On decode I read up to the first NUL and pass the text through the same sanitiser used for player names. The result may be empty and is never longer than the field. Encode refuses a name longer than 64 bytes.

Tests should check each boundary on both sides. Level kLevels-1 passes and kLevels fails. Sequence 0 fails, kMaxSequence passes, and one above it fails as BAD_FIELD, for example by setting a top byte of an encoded attack. Game time and score need the same check at their bounds. A name round-trips through encoding, a name of 65 bytes does not encode, and garbage or unterminated name bytes come out sanitised.